Today every row is converted to the engine's code page by the dataset after it reads it, because a source can only report a column as binary through a virtual query that the dataset has to ask for each cell. That puts a virtual call on every value read and splits one concern between two classes. Each source should hand over rows whose texts are already converted, with BLOB bytes left untouched.

At present SqlSource records in binary_ which columns are declared as, or turn out to hold, QByteArray values, and it exposes that through an IsBinary override. SourceDataset::Cursor::ReadInto then goes over each row and calls ConvertToEngineText on every column for which the source does not report binary. So the dataset owns a conversion that only the source can properly decide, and it pays a virtual call per cell to do it. I want Read to be the contract: RowSource documents that texts arrive already in the engine's code page, except raw bytes.

For SqlSource this means dropping the IsBinary override and converting at the end of Read. binary_ is set as each value is pulled, so the conversion can wait until the whole row is built and then skip the flagged columns. I'll expand the comment on binary_ to say that flagged columns are left unconverted. The CSV source and any other sources still need a look, because they now have to convert for themselves. A test should check that a BLOB column keeps its bytes unchanged while a text column in the same row comes back converted.